The timing comparison that runs the same work through the engine and through a bare SQLite connection is not comparing like with like. The bare connection does not know the Jet-style functions that translated SQL calls, so such statements probably fail or measure nothing there. Also, the first per-account balance statement on the bare side never gets its `num` fragment: the `%4` slot is filled with an empty string. Both sides should run equivalent, valid SQL so the timings can be trusted.

The `BareFile` constructor keys the database, sets a busy timeout and a cache size, and that is all. SQL translated from Jet calls functions that plain SQLite does not define, so any such statement sent through `rows` on this connection probably errors out instead of doing the work the engine does. Registering the same Jet function set on `m_db` right after the pragmas makes the bare connection accept what the translated SQL calls. I would rather reuse the project's registration, which is why I include `JetFunctions.h`, than copy individual functions into this file, so both sides always share one definition.

The second fault is in `engineStatement`. The first statement uses placeholders `%1`, `%2` and `%4`. It is formatted with `.arg(a)` and then `.arg(s, QString(), num)`. The multi-argument `arg` fills the lowest remaining placeholders in order, so `%2` gets `s`, `%4` gets the empty `QString()`, and `num` is dropped. That statement therefore runs `ROUND(SUM(MoneySum),2)` without the `num` fragment, unlike the engine's version. The other two statements number their slots `%1` to `%4` without a gap, and for them the chaining happens to come out correctly.

My fix is to turn the account into a string once (`acc`) and format each statement with a single multi-argument call. For the first statement I renumber the placeholders to `%1`, `%2` and `%3` so that no slot is skipped. A single call also means text already put in by one `arg` is never scanned again by the next. That would only matter if a value contained `%` followed by a digit, which these dates and ids do not. The loop bounds, date range and statement shapes stay the same.

This is measurement code, so there is no test to add here. To check it by hand, I would print the three formatted strings for one account and confirm that `num` appears in all of them. I would also confirm that statements using Jet functions return rows on the bare connection instead of failing. Other places that open raw SQLite handles for comparison might need the same registration, and they still need a look.